The main window header has its project includes out of alphabetical order, with a stray blank line splitting the group. One trailing comment on the member declarations is also misaligned with its neighbour. The header should match the project's formatting style so that formatter runs and reviews stay clean.

In the TFMain header, the include of components/SessionSignals.h sits between app/PanelPictures.h and app/WindowSet.h. An empty line follows app/WindowSet.h and splits the project includes, which otherwise run on through link, platform and session headers. Include sorting works within blocks, so the blank line cuts the list in two and the misplaced header is probably not caught. Separately, the trailing comment on boardLink_ starts one column before the comment on linkBackend_ above it.

I will move SessionSignals.h so it comes directly after the app headers and drop the blank line, which leaves one sorted block. I will also pad the boardLink_ comment so it lines up with linkBackend_'s, the way clang-format aligns trailing comments. Neither edit changes behaviour, since these headers should not rely on each other's order. A clean rebuild is enough to confirm that, and a formatter check should then report this header as unchanged.